The heading dialog ("   Overskrift") misbehaves in two ways. First, every time it opens it jumps back to its starting spot, even if the pupil dragged it elsewhere the last time it was open. It should take that place only at its first opening and come back afterwards wherever the pupil left it. Second, if a heading is pasted with a line break or tab in it, the heading no longer fits on one transcript line. Each such character should become a blank, so the heading stays a single line.

Today TOverskrif::showEvent loads the OK and Cancel glyphs only once, guarded by glyphsLoaded_. Outside that guard, on every show, it calls setGeometry to put the client area at (229, 123). The dialog is made once at start-up and only hidden when closed. So the pupil's move survives the close and is then overwritten at the next show. The fix I want is to move the setGeometry call inside the first-opening branch. Since that flag now covers both the glyphs and the placement, I'll rename it firstOpened_. I'm keeping setGeometry rather than move, because the comment notes that it places the client area and not the frame, and the existing test expects the geometry QRect(229, 123, 389, 119).

For the heading text, BitBtn1Click copies Edit1->text() straight into PrintHeading_. A QLineEdit can still end up holding \n, \r or \t through a paste or a setText. On the clipboard copy those split the heading into separate lines, while the printout keeps it as one. Swapping each of those characters for a single blank keeps the count of characters, so the length check in longHeadingIsKept is unaffected. I won't collapse runs of whitespace, because the pupil's own spacing should stay exactly as typed.

In the tests, I'll rename placedAtEveryOpening to placedAtTheFirstOpeningOnly. It should assert that after a move, a close and a reopen, pos() is still (400, 300). A new test should set "Ida\nBo\tog\rKim", press OK, and expect "Ida Bo og Kim". That pins one blank per character for all three kinds.